Decoding a Socket.IO event frame of the form name plus one string value builds new name and value strings every time. The poll now reuses one frame object from frame to frame, so these texts should reuse that frame's existing buffers. No value from an earlier event may show up in a later one.

Today parseStringEvent scans the event name and the string value into local strings. It then moves them into out.name and out.data, so every frame builds two new strings. Since the poll now decodes each frame into a DecodedFrame that is reused, I can scan straight into out.name. For data, I can make out.data a json string, but only if it is not one already, and then scan into its get_ref string. A frame that held a string before keeps its capacity. A frame whose data was an object or null gets converted once.

I must check that scanJsonString overwrites its output and does not append to it. Otherwise "dd" followed by "e" would leak characters. On failure, out is left partly written. That is acceptable only if the caller probably falls back to a decode path that sets every member the frame's kind needs, so I'll look at that. kind and extra are still set on success. The test should feed names of differing lengths and switch data between string, object, null and refused frames, then check each event matches exactly.